The clock can only be shown at the size its pictures are drawn for, 1x or 2x. Users want to make it larger or smaller, for example with Ctrl and the mouse wheel. Design pictures must then come out at any scale, with clean edges where the face meets the window's outline.

Today `picture` takes an `int` scale of 1 or 2 and simply loads the matching embedded artwork. That covers the screen's own pixel ratio but nothing in between or beyond. A clock size other than the designed one needs a fractional device pixel ratio. So I change `picture` to take a `qreal` and add `drawingScale`. At the designed size it keeps the screen's own picture scale, matching what every window shows now. Otherwise it uses the screen's ratio times the size factor. When the scale is one the artwork is drawn at, I return the drawn picture unchanged, so the present 1x/2x behaviour stays the same.

At other scales I smoothly scale the 2x picture. Smooth scaling blends the transparent key colour into the figure's edge and leaves a fringe. So I first cover the key along the outline, two pixels deep. That should reach past the outline's pixels at any scale from 1x up. The digital readout strip follows the same route, with cell rectangles rounded in picture pixels. The window needs wheel handling and a resize on size changes. Tests should pin down that the 1x and 2x outputs stay identical to the drawn artwork, and that scaled pictures keep no key colour inside the outline.